On the Egret mouse, the macro manager only offers the single-file macro view. The skin now carries a second macro page, a folder view that shows the files of the working macro folder as a tree, plus a pair of options to switch between the file and folder views. Today the folder page gets no real implementation, and the options do nothing. Users should be able to pick either view and have the choice take effect. The key editor should follow whichever view is showing, and the view should match the option that is selected when the page opens.

Right now FamilyEPage::CreateSubPage builds a MarcoMangerFile_Egret for the Egret's file macro page and registers it in macroPages_. Any other sub-page class falls through to a plain ui::SkinPage, unless it is FireMacroSettingPage. So a "MacroSettingFolderPage" in the skin comes out as an empty skin page. HandleClick has no case for the view options, so clicking "macro_view_file" or "macro_view_folder" selects an option and nothing else happens.

The first step is a second branch in CreateSubPage. For the Egret model and base class "MacroSettingFolderPage" it creates a MarcoMangerFolder_Egret and adds it to macroPages_. That way InitPage reloads it after store.LoadMacroFile, just as it reloads the file page. Next, I route both option names in HandleClick to one helper, ShowMacroView(folder). The helper looks up the "macro_view" TabLayout, selects item 1 for the folder view and item 0 for the file view, and sets Config().macroUsesFolders so the key editor uses the same source. If the skin has no such tab layout, it simply returns. Skins that carry only the file page then behave as before, and the config is left alone.

I could let the TabLayout follow the option group through skin bindings alone, but then nothing would update macroUsesFolders. Handling it in code keeps the view and the config together. I select with Notify::No to avoid a tab-change notification coming back into the page. InitPage also calls ShowMacroView from the folder option's current selection state, after the macro pages reload, so the skin's default selection lines up with both the visible tab and the config from the start.

One edge case: the file and folder pages live in one window and share control names, and their option groups could merge across pages. I need to check how MacroManagerPage scopes groups per page, probably by prefixing each group with the page name. Tests should open the folder view by clicking "macro_view_folder_Egret" and confirm the tree lists the folder's files and their macros. They should find controls through the page's own lookup, because the hidden file page has controls with the same names.